The mail helpers (address check, message building, sending) live under the member module even though they have nothing member-specific about them. Move them into their own mail module and namespace so that other code can use them without reaching into member internals.

Today Mail.h and its source file sit in member/ and declare IsPlainMailAddress, MailDate, BuildMail and SendMail inside namespace member. The admin check in this file calls member::IsPlainMailAddress to report a problem when PasswordReset=1 but mailfrom= is not a plain address. The password-reset commands in TWebModule1 call IsPlainMailAddress, SendMail and BuildMail unqualified, which probably resolves through a using-declaration or by being in member scope. None of this is about members; it is generic mail plumbing, so it belongs in its own module.

I move both files to mail/ and rename the namespace to mail, leaving the bodies and signatures alone, including SendMail's detach_after_ms default of -1. Every include of "member/Mail.h" becomes "mail/Mail.h". Every call gets the mail:: prefix, so the unqualified calls in CommandForgotPw and CommandResetPw must be qualified explicitly. The build files and any other callers still need a look. The existing mail tests should compile and pass unchanged against the new namespace.